The console's memory map is written down twice. The generated code's header has one copy, and the runtime's bus has another. The bus uses its own segment mask table, a hard-coded end for the RAM mirrors, and literal scratchpad masks. The kernel helpers repeat the RAM and scratchpad masks and the mirror bound as well. If one copy changes and another does not, the recompiled code's fast paths and the bus can disagree about where an address lands, and that disagreement is hard to spot. I want a single definition of the segment masking, RAM size, mirror range and scratchpad location, used by both the generated code and the runtime.

The bus today maps a guest address to a physical one through kSegmentMask, an eight-entry table indexed by address >> 29. The table leaves KUSEG and KSEG2 unchanged, masks KSEG0 with 0x7FFFFFFF and masks KSEG1 with 0x1FFFFFFF. kMirrorEnd is a literal 0x7FFFFF. The scratchpad test uses 0xFFFFFC00 and the offset mask 0x3FF, even though kScratchpadSize is already declared. The recompiler header now has a shared definition: zr4_physical, plus ZR4_RAM_SIZE, ZR4_RAM_MIRRORS_END, ZR4_SCRATCHPAD_BASE and ZR4_SCRATCHPAD_SIZE. Bus's constants are being redefined from those macros. What remains is to make this file use them too.

I'm replacing the table with a call to zr4_physical. The other option is to keep the table and assert that it matches, but that leaves two implementations that could drift apart. zr4_physical uses conditionals instead of a lookup, and for all eight segments it yields exactly the masks the table had. kMirrorEnd becomes ZR4_RAM_MIRRORS_END - 1, which is still 0x7FFFFF. The scratchpad checks switch to ~(kScratchpadSize - 1) and kScratchpadSize - 1. With a size of 0x400 these equal the old 0xFFFFFC00 and 0x3FF, but the identity only holds while the size is a power of two and the base is aligned to it. For these values both conditions hold, and I should note that assumption. The kernel helpers' kRamMask and kScratchMask are already moving to Bus constants, and its region test now compares against ZR4_RAM_MIRRORS_END. This file needs the header that provides these macros, probably through the bus header, and I should confirm that include is in place.

A test should check that Bus::physical agrees with the old mask for a sample address in each of the eight segments. It should also check that reads and writes at 0x1F800000, at 0x1F8003FF, and just past the scratchpad land where they did before. RAM accesses at the end of the last mirror should still wrap within kRamSize.